Several parts of the program create a private temporary folder and delete it when they are done. Printing, saving through LibreOffice, merging and font matching each use their own hand-written copy of this. The copies have drifted apart. Some fall back to /tmp and some do not. Some report failure by throwing and some by leaving the path empty. Only one of them blocks copying. I want one shared, well-behaved temporary folder used everywhere, so cleanup and failure handling behave the same across these features.

In the print path, `printDocuments` uses a local `TempDir` struct. Its constructor calls `mkdtemp` on a "quillfold-print-XXXXXX" template under `fs::temp_directory_path()` and sets `path` only on success. Its destructor calls `remove_all`, swallowing any error. Emptiness of `path` is how the caller detects failure. If that happens, every requested file fails with `kPrintNoTempFolder` and the function returns. Otherwise the folder holds the intermediate `text{i}.docx` files for .txt inputs and the `doc{i}.pdf` outputs. The same struct, or a near twin, lives in the document, merge and fontconfig code. Each copy differs slightly, and all but the fontconfig one are copyable even though their destructors delete a folder.

I am moving everyone onto `base::TempFolder`, which is constructed with a prefix. The document code will use its `error()` to report why creation failed. Here I keep the prefix "quillfold-print" so the folder names stay recognisable. I also keep the print-specific failure path: I check `made()` rather than an empty path and report the same message per file. Throwing the way the document helper does would not fit, because printing collects per-file results instead of raising. Every other use of the path goes through the `path()` accessor.

The folder must outlive the conversion jobs, since their outputs sit inside it, and it is still a local for the whole function. A test should show three things. First, the intermediate .docx and .pdf files are gone after printing. Second, a failure to create the folder still reports `kPrintNoTempFolder` for every file. Third, the folder name keeps the print prefix. I still need to confirm that the new header's template and cleanup match the old behaviour.